Several fixed-function features the engine relies on are lost or wrong in the GL translation layer. Lines and points are silently dropped. Selecting the texture matrix mode is ignored, so texture-matrix calls land on the modelview instead. After the web context is lost and comes back, the picture stays wrong because nothing re-sends the layer's state or its cached geometry. The cached, culled quad path can also hide faces GL would show when the depth function is GL_LESS or GL's own face culling is on. Real GL should render these cases the same way, and the output here should match it.

Today `endPrimitive` keeps only triangle-type primitives and quads. Any other mode falls to a default that sets the count to zero, so `GL_LINES`, strips, loops and `GL_POINTS` vanish. `drawStream` turns every piece into triangle indices, and `Segment` has no mode. `MATRIXMODE` accepts only `GL_MODELVIEW` and `GL_PROJECTION`, so after `glMatrixMode(GL_TEXTURE)` the old mode stays and texture-matrix calls change the modelview. The clear colour goes straight to the backend and is never remembered. That leaves nothing to re-send if the backend loses its objects.

For lines and points I trim counts the way GL ignores leftovers. `GL_LINES` drops an odd trailing vertex, strips and loops need at least two vertices, and points keep every vertex. Lines and points become joinable like quads and triangles, because consecutive runs with one texture are plain index lists. In `drawStream` each piece gets a target mode. Quads, strips, fans and polygons still become triangles. Line strips and loops are expanded into `GL_LINES` pairs, with the loop's closing edge from the last vertex back to the first. Triangles, lines and points pass through as they came. A segment may now extend the previous one only when both texture and mode match, so a line run never merges into a triangle segment. Spelling out the triangle cases, instead of leaving fans and polygons as the default, keeps the catch-all from turning lines into fans.

For the texture matrix I add a third stack and one `stack()` accessor that picks it by `matrixMode_`. `PUSH` and `POP` then stop repeating the projection-or-modelview choice. `changeMatrix` still calls `current()`, which probably becomes `stack().back()` in the header; that needs checking. `uniforms()` fills the new `texture` field from the top of that stack, and each backend's shader still has to apply it to texture coordinates.

For a lost context the backend gets a `restore` hook that rebuilds its objects in WebGL's starting state. `Context::restore` then re-sends what the context tracks: blend, depth test, cull face, the blend and depth functions, and the clear colour, which `CLEARCOLOR` now records. The viewport is re-sent only when its width is non-negative, probably meaning one was ever set. The cached batch is uploaded again only when the cache is not empty. Whoever notices the context loss must call this; that call site still needs a look.

`cacheable` is too permissive. Under `GL_LESS`, the earlier of two coincident quads wins, but the cache drops the earlier of two shared faces and keeps the later one. With GL's own face culling, a face the cache keeps may be culled by GL, while the one the cache dropped is the one GL would draw. I therefore restrict caching to `GL_LEQUAL` with `cull_` off. A smarter rule is possible, but the engine draws with `GL_LEQUAL` and no culling anyway. The related header rewording also derives a face's outward direction from the box corners rather than the sent normal; that lives in the cache code.

Tests should show that the cache is used under `GL_LEQUAL` and refused under `GL_LESS` or with culling on. They should also show that faces sent with flipped normals are culled by where they lie, and that a lone sheet is drawn from below. The test camera must now set `GL_LEQUAL` itself. Recording capabilities, depth function, viewport width and restore count in the recorder lets a test check the re-sent state after a restore. Line and point runs should produce segments with the right mode and index counts.